Building a tool-bar icon is wasteful. Each button's picture is read from its XPM resource and has its transparent colour knocked out eight times over, once per display scale. The same goes for the "-disabled" picture, which is probed again at every scale even when it does not exist. The icons should come out exactly as they do today: the same scales, the same see-through colour, and a disabled state only where a disabled picture exists. The difference is that each picture should be decoded and prepared only once.

Today `Picture` loops over the scales 1.0 to 4.0 and calls `PicturePixmap` for the normal name and for `name + "-disabled"` at each one. Every call loads the `:/pictures/%1.xpm` image, converts it to ARGB32 and walks every pixel to clear the transparent colour, and only then scales it. So the costly part, which does not depend on scale at all, is repeated eight times per picture. For a missing disabled picture, the failed resource load is also repeated eight times.

I want to split the work at the natural seam inside `PicturePixmap`. One helper loads the picture and makes the given colour see-through, returning a null image if there is none. A second helper does only the nearest-neighbour enlargement and sets the device pixel ratio. `Picture` then loads the normal and disabled images once, before the loop, and enlarges each inside it. I would rather do this than cache the result of `PicturePixmap` per name, because that adds state for no gain. Both helpers can stay file-local. `PicturePixmap` keeps its signature and still returns an empty `QPixmap` for an unknown name, so its other callers, which I should still check, see no change.

The edge cases are missing pictures. The disabled image is checked for null before it is enlarged, as it is now. The normal image is not checked. If it is null, the enlargement probably yields a null pixmap, which `QIcon::addPixmap` ignores, but I should confirm that the device-pixel-ratio call on a null pixmap is harmless. A test should pin down that the icon offers pixmaps at the listed scales and has a Disabled mode only when a "-disabled" picture exists.